The Power VLE decoder only knows the standard instruction rows. Code for the extended core decodes its own VLE instructions as unknown. The extended decoder build should decode those instructions with their scaled displacements and accelerator command fields, and the standard build should behave as it does today.

Right now there is a single VLE table set, standardVleTables(), and it carries an extendedForms flag that is always false. Nothing builds a set with the extended core's rows, so the flag guards nothing. I want a second set whose half and word tables hold the standard rows followed by the extended core's own rows. It should sit behind its own accessor, next to extendedPowerTables(), and an extended decode entry point should pair the two. The flag can go, because the choice of table set now carries that difference.

The extended rows need operand forms of their own, numbered F19 to F28 in that core's terms, and those numbers collide with the standard form numbers. I will offset them by a base of 100 so the standard forms keep their numbers and the operand switch can hold both sets of cases. The extended rows come after the standard ones, so the first-match lookup still prefers a standard row when both match. Tests should check that the standard build still rejects the extended encodings, and that the extended build decodes each new form correctly, including the masked displacement scaling (0xF8, 0xFC, 0xFE).